The source formatting is inconsistent across the project. Trailing comments are separated from code by two spaces in some files and one in others, and brace placement and line wrapping vary. I want every file, including this header's dioRead/dioWrite flag block, to follow one consistent style so reviews stop churning over whitespace.

In this header, the four construction flags (dioRead, dioWrite, dioNoFatal, dioLockVolume) carry trailing comments aligned with two spaces of padding after the longest declaration. Elsewhere the code mixes styles too. Some function bodies open their brace on its own line, and some long calls run past the width used by the rest. The cause is that formatting has been done by hand, or with differing settings, rather than by one agreed style. Fixing only this block by hand would drift again, so I am reformatting every affected file under a single formatter configuration. With one trailing-comment space, comments align to the longest line plus one space. Braces attach to the function line. Long lines wrap at one column limit.

Nothing here changes meaning. The flag values 0x0001, 0x0002, 0x1000 and 0x2000 and their comment text stay exactly as they are. The same holds for the timing, file-mode, attribute and discovery headers, and for the test tables, which only rewrap. A check worth pinning is that the formatter reports no differences, along with a clean build and the existing tests passing unchanged.